The fuzz input shaper only ever stamps a PE32 optional-header magic into generated files. Now that PE32+ images are detected and read, the fuzzer never drives the 64-bit header path. It should produce PE32+ files as well, so that path gets exercised too.

Today `shaped_file` plants an "PE" signature and, when the low two bits of `shape` are both set and the file is long enough, writes the magic 0x010B at offset 24 from the PE header. Most of the time it also zeroes byte 7 so that the section count stays small. The detector now accepts 0x20B too and reads the wider image base. It also places the data directory count at a different offset and reads imports and exports. None of that runs under the fuzzer unless it happens to guess the high magic byte.

The simplest fix uses a spare bit of `shape`: 0x40 picks 0x02 or 0x01 for the high byte at offset 25, and the other bits keep their meaning. This gives roughly an even split within the PE-shaped cases. I would rather do that than add a new field or cycle through the two magics. The comment above the branch needs updating to mention PE32+. Any test or corpus should pin down that both magics show up and that the section-count trimming still applies to both.